The benchmark results table comes out ragged when a figure's name holds Cyrillic text: the columns no longer line up. The shared benchmark helpers are also too thin for the benchmarks we now want to write. We need to compare two tools fairly without drift favouring whichever runs first, build and count trees of many small files, skip cleanly when a tool is not installed, drive GUI programs on a throwaway X display, and run a child benchmark whose result rows are passed back and merged into one table. Without this, each benchmark reinvents fragile process and filesystem code.

Right now `RunCommand` builds the argv pointers itself, opens /dev/null over stdout, times a `posix_spawnp` plus a single `waitpid`, and treats anything but exit code zero as failure with -1. The wait is not retried on EINTR. `PrintTable` pads columns with `printf("%-*s")`, which counts bytes. A Cyrillic letter is two bytes in UTF-8, so a Cyrillic figure name looks wider than it is and its column ends up short on screen. That is the misalignment. The `ScratchFolder` destructor has the `nftw` removal inline, so no other code can remove a tree it did not make through that class.

For the table I will measure width as the number of bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. I will pad by hand instead of relying on printf. This does not handle double-width glyphs, but it is enough for Cyrillic and keeps the code free of locale setup. `iostream` is unused, so it goes. `<thread>`, `<csignal>`, `<cerrno>` and `<cstring>` come in for the new helpers.

On process handling, I will split the spawning out so that `RunCommand`, a command-exists probe, and the Xvfb launcher share it. The helper sends stdout to /dev/null, and stderr too when quiet. A separate wait helper loops while `waitpid` fails with EINTR. Capturing output needs its own path. I will make a pipe with `O_CLOEXEC`; `dup2` clears that flag on stdout, so only the child's stdout stays open. I close the write end in the parent before reading so the read reaches EOF, and I retry reads interrupted by EINTR. The capture takes "NAME=value" overrides that replace matching entries from `environ` by their "NAME=" prefix. It uses `posix_spawn` rather than the `p` variant, so callers must pass a path.

For fair comparisons, `Interleave` runs each measure once per round and rotates which one starts. Slow drift in caches or CPU frequency then spreads across all of them instead of landing on one. `MedianRatio` takes the median of per-round ratios rather than the ratio of medians, which keeps each pair of runs together. It stops at the shorter vector. `Largest` returns 0 for an empty vector instead of dereferencing an empty range.

The private X server tries displays 140 through 169 and skips any with a lock file or socket. If spawning Xvfb fails, it gives up entirely. Otherwise it polls every 100 ms, for at most 100 tries, with `xdpyinfo`. It keeps the server only if the process is still alive after the display answers, because another process may have claimed the same number and be the one answering. A server it does not keep is sent SIGTERM and reaped, and the destructor does the same for the server it keeps. `CountFilesBelow` needs a file-scope counter because `nftw` takes a plain function pointer, so it is not reentrant. `Format` writes into a 200-byte buffer, so long output is truncated.

The header probably needs declarations for all of these, including the `Captured` struct with `out`, `exitCode` and `exitedWithZero`, the `PrivateXServer` class with `pid_` and `display_`, and a free `RemoveTree`. The benchmark programs then need updating to use them. Tests should pin down several things. A row written with `RowLine` should parse back through `ParseRowLine`, including a Cyrillic figure, and lines with the wrong field count or without the "row" tag should be rejected. A table containing Cyrillic names should line up. Captured output and environment overrides should reach the child. `HaveCommand` should be false for a name that does not exist.